The main window class carries too much at once: the receive list, the temperature history, the icon-button handlers and the monitoring start/stop all sit flat on it. Chart code and the views reach into it for unrelated state. These concerns should become separate, clearly named parts. The Qt views header is also being reorganised, and the tests and screenshot tool need to keep working against the new layout.

Right now, tests and tools set `MainWindow::TempHistory` and `DetailDevice` directly and call `BitBtn1Click`, `YabStart` and `zolyab_stop` as flat members. `ChartWindow` reaches into `app.Form2()` just to read the temperature history and `TempDevice`. I am splitting the main window into parts. A `ReceiveView` holds the receive list, the update-time and temperature panels, the history array and the detail device. The icon-button handlers go into an icons part and the start/stop logic into a monitoring part. The chart can then read from `app.receive_view()`, and `TempDevice` comes from the settings. I am not leaving forwarding members on `MainWindow`, so that every caller follows the new owner.

In this views test, the chart-follows case now writes `main.receive.TempHistory` slots 0–2 and calls `main.icons.BitBtn1Click()`. `TempDevice` stays directly on `main`. The views header becomes `qt/console_ui.h`. The other tests and the screenshot tool need the same renames. The test should still check that the chart view becomes visible after the mirror polls.